When CollectSources walks a list frame whose position is past its closing bracket, or that does not sit on '(' or ',', it still scans for blanks starting just beyond that position. This can read past the end of the source text and may crash or misbehave. Such frames should simply be dropped without scanning any further text.

In the loop, each frame's delimiter is the character at f.pos when f.pos <= f.close, and '\0' otherwise. The code calls skipBlanks(f.text.data(), f.pos + 1) before it decides whether the frame is finished. The combined condition short-circuits on a bad delimiter, so f.text[pos] is never indexed in that case. But skipBlanks has already run from f.pos + 1, which for an exhausted frame can be past close and probably at or beyond the end of the buffer. Its result is then thrown away. The fix is to test the delimiter first, pop the frame and continue, and call skipBlanks only when the delimiter is '(' or ','. The empty-list check, '(' followed by ')', then stands on its own.

I am splitting the early exit rather than moving the skipBlanks call into the condition, because it keeps the order plain: validate the frame, then scan. A test should use a frame whose position reaches its close, and text that ends right at the bracket. It should check that collection ends cleanly and that the collected sources stay the same for empty and non-empty lists.